Triangle numbers, meaning a triangle sign with a subscript, do not reliably sit on the text line. Their vertical position depends on the height of whatever canvas they are drawn on, so in the taller text area they drift off the line. Every caller has to compensate for this in its own way. Triangle numbers should land on the same text lines as all other text, whatever canvas they are drawn on.

Right now the interpreter's "[triangle]"-style command in executeText converts CurrentTextY into units of clipRect().height() / 26. It does this because DrawTriangleNumber measures its line argument in those units and not in LineHeight. The text area is taller than 26 text lines, so the two grids disagree, and each caller (this one, and the TriangleNumber helper elsewhere) converts the position its own way. The unit can also come out as 0 on a small canvas, which is why the caller guards against it.

I am changing DrawTriangleNumber so it counts in LineHeight like every other text. Each caller then passes a position in text lines. Here that means CurrentTextY / LineHeight, guarded against LineHeight being 0. Fixing the grid in one place is cleaner than keeping per-caller conversions that depend on the canvas. Any other callers of DrawTriangleNumber still need checking for the old conversion. A test should check that a triangle sign drawn at a given text line is placed at the same y as ordinary text on that line, both in the text area and on a smaller canvas.